Several source and test files no longer match the project's formatting rules. Lines run past the column limit, binary operators are split at the start of continuation lines instead of the end, and short one-line functions are spread over several lines. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the focus-chain walk breaks its long condition with `&&` at the start of the continuation line. `retranslate()` takes four lines for a single `setAccessibleName` call. The `QRect logical` construction in the layout's row placement wraps even though it fits within the column limit. The sibling files show the same drift: leading `&&` in `CalendarTimeViewport::runFocus`, overlong `EXPECT_EQ` and `QStringLiteral` lines in tests, and an empty constructor body written `{}` instead of `{ }`. The formatter configuration probably specifies trailing operators, a wider column limit, and short functions allowed on one line. The cleanest fix is to run the formatter over the affected files rather than hand-edit individual spots, because manual tweaks would just drift again.

This is whitespace and line-break work only. The `isAncestorOf`/`isVisible`/`isEnabled`/`TabFocus` condition keeps its operands and order, the `QRect` arguments are unchanged, and `retranslate` does the same thing. I need to check that no token moves across a comment or string boundary. No new test is needed. The existing focus, layout and localization tests should still pass unchanged, and a formatting check in CI would pin this down going forward.